The Tools menu has nothing for installers. They cannot search a line for cameras across baud rates and addresses, cannot write settings to several cameras in one pass, and cannot watch the traffic on the line. The menu should offer these three, each with its own help topic.

In BuildMenus the Tools menu R1 gets its items through MakeItem. The last ones are GetRS422SETS1, ImageTime and ChangPassword, with help contexts 26 to 28, and after that the Help menu is built. The three installer tools share state: the list of found cameras feeds the multi-write dialog, and the line monitor window should be created once and reused. Adding three more MakeItem calls with slots on TForm1 would push that state into the already large form. So I'd rather put it in a separate QObject owned by the form. That object adds a separator and its three actions to R1 and holds the found list and the monitor. One call to AddInstallerTools right after ChangPassword is then all this file needs, plus the new include.

Because the call comes last, the tools land at the very end of R1, after the separator. The test should check that the fourth-to-last action is the separator. It should then check each of the last three for name, caption and help context.